The search bar does not work for someone using a screen reader. Typing a query silently selects the first hit in a list that never gets focus, so nothing tells the listener how many lines matched. There is no clear way to move from the field into the hits and back, and typing from the list goes nowhere useful. After closing, the old hit list stays around for a screen reader to stumble on. Reopening with an old query shows stale results. Searching should be fully usable by ear: hear the count once typing pauses, and move between the query and the hits naturally.

Right now `search()` refills `list_` and, when there are hits, calls `setCurrentRow(0)`. Focus stays in `field_`. The event filter watches only the field and forwards Up, Down, PageUp and PageDown to the list. The list moves under the cursor, but the focused widget never changes, so a screen reader has nothing to follow. The number of hits is never spoken. `close()` only hides the widget and calls `onClose`, so the list items remain. `open()` focuses and selects the field but does not rerun the search for text left from before. Enter copies `list_->currentRow()` into `current_`, which can be -1 when no row is current.

I want focus to be the thing that carries meaning. While typing, focus stays in the field and the list shows hits without a current row, so there is no churn for the reader. The count is what the listener needs there. Announcing it on every keystroke would be noise, so I'll use a single-shot `countTimer_` with a 600 ms interval. `search()` restarts it whenever the field isn't empty. On timeout it calls `screen::announce` only if the bar is still visible and the text is still non-empty, which covers clearing the field or closing during the pause. The wording lives in a static `countText` with Czech forms: "Nic nenalezeno" for zero, a singular form for one, "nalezené řádky" below five, and "nalezených řádků" from five up. It is static so it can be tested directly.

Navigation becomes a real focus move. Down or PageDown in the field, when the list has items, focuses `list_` and makes `std::max(current_, 0)` the current row. The list then does its own arrowing and the reader speaks each row. I'll install the filter on the list too. Up on row 0, or with no current row, sends focus back to the field. Any printable key typed in the list refocuses the field and is re-sent there, so typing continues seamlessly. I'm dropping the forwarding of Up and PageUp from the field. With focus moving into the list, forwarding only makes a hidden selection change. That is the trap I'm removing, so I'm not extending the old approach.

Edge cases come next. Enter with no current row now clamps to row 0, so it opens the first hit instead of passing -1 to `openCurrent()`. On close I clear `list_`, and on open I rerun `search()` if the field still holds text, so the reader meets fresh results. I still need to check that `search()` resets `current_` and `hits_` consistently, because `close()` clears only the list widget. Outside this file, the header needs `QTimer`, the `countTimer_` member and the `countText` declaration. The host's `onOpen` should also return focus to the article view so reading continues at the hit.

A test should pin `countText` for 0, 1, 2, 4 and 5. It should check that Down from the field focuses the list at row 0. Up on the first row should refocus the field, and a letter typed in the list should land in the field. Closing should leave the list empty, and reopening with text should repopulate it. Enter with no current row should open the first hit.